The sign window titles ("前面行先表示器" and the others), along with the sign menu, colour names and the save-error message, are hard-coded Japanese. They can't be translated, so the app only shows Japanese. These user-facing strings should be translatable so that translation files can localise the interface.

Right now SignWindow's constructor builds its three window titles with QStringLiteral and picks one by int(kind). A literal like that never goes through Qt's translation lookup, so lupdate can't extract it and a loaded translator can't replace it. The fix is to wrap each title in tr() so it is looked up under the SignWindow context. The text stays the same and so does the index-by-kind selection. SignWindow derives from QWidget, which should give it tr(). I still need to check whether the class declares Q_OBJECT, because without it the translation context may not be SignWindow's own.

The same treatment applies in SignSet: the menu label, the front, side and rear names, the colour names, and the save-failure message box. For that message I'd rather not translate a "%1" template with the CRLF inside it. Instead I translate only the sentence and append the line break and DisplayConfig::filePath(), so translators never see the path or the separator. A test should check that the titles still follow the kind order and that installing a translator changes them.